A settings record whose line is close to the longest length the database reader accepts can be written back longer than it was read. This happens when short options such as a single flag or hex values come back in full decimal, or when new flags are stored for a record. The longer line no longer reads back whole, so after a save and reload the record differs from the one in memory. Every line written must fit what the reader takes, and reading the written file must give exactly the same records, flags and follow address included.

Today each record is written as the CRC, the title, the colour name, the details text written out whole, and then the options as a pipe followed by flags and follow address in decimal. The options are written again from the parsed numbers, not copied from the text that was read. A line that fits when read can therefore grow. For example, "|5" becomes "|5|0", and hex or signed values probably expand to a ten- or eleven-character decimal. UpdateSettingsFromEntry can grow a line the same way by storing a value such as INT32_MIN. Once a written line passes the reader's buffer, rereading splits or cuts it, and the record no longer matches.

Something has to give way, and I want it to be the details. They are the only field without a length limit of their own: the title is already capped at kSettingsTitleLength, the colour is a known name, and flags and follow address are numbers that must survive exactly. I will work out the fixed part of the line from those fields, give the details whatever room is left within the reader's limit less the line end, and cut the details to that room. Cutting only at write time would leave the in-memory record different from what is saved. So I apply the same fitting when a line is parsed and again whenever UpdateSettingsFromEntry changes a record. If the fitted details come out empty, the details are dropped entirely rather than kept as an empty string.

The edge cases are the sign and digit count of both numbers. Negative values need their minus sign counted, and the length of INT32_MIN has to come out right without overflow, which is why I compute it from a widened value. Lines of 509, 510 and 511 characters sit just on either side of the limit.

The test loops over several option spellings that expand on writing (empty, a single flag, two hex values, a negative hex value, and plain zeros) and over those three line lengths. For each, it reads the line, writes the file, checks that no written line is longer than 510 characters before its "\r\n", and rereads the file. A small helper, SameRecords, compares title, colour, details, flags and follow address across the two databases. A second case starts from a long-details record, updates it with INT32_MIN flags and follow address, writes and rereads it, and checks that the records match and the follow address is still INT32_MIN.